The playback tests each open a TVideoForm, fill its file list, select the first entry, show the window, wait for it to be exposed and click Play, and they spell this setup out by hand every time. Two tests (the resting-pointer test and the audio-only test) already carry their own copies, and more are coming. The copies can drift apart, and a window that never appears should stop the test cleanly at that point. I want starting playback by a click to read as one step in each test, and behave the same everywhere.

Today PictureNeverGoesBackUnderARestingPointer and SoundWithoutPictureSoundsAndMovesOn each add their files to form.FileList, call setCurrentIndex(0), show the form, ASSERT_TRUE on QTest::qWaitForWindowExposed, and then click form.PlayButton through fwtest::click. The first test adds a single file with addItem. The second adds two files with addItems. Apart from that the sequence is the same, and it is the natural way every playback test starts.

I will put it in a protected member of the PlaybackTest fixture, next to mode() and the layer it already holds. It takes the form and a QStringList and always uses addItems, so the one-file case just becomes a one-item list. The helper keeps ASSERT_TRUE for window exposure. A gtest fatal assertion inside a void helper only returns from the helper, though, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a form that never appears would let the test go on to check PlayTimer. I prefer this to having the helper return a bool that callers must remember to check, because the failure message still points at the real assertion. The form itself stays constructed in the test body with the fixture's layer, because TVideoForm is probably not something to hand back by value.

The second test runs inside a loop over audio outputs with a SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE returns from the whole test on failure, just as the inline ASSERT_TRUE did before, so the behaviour there is unchanged. The checks that follow, on PlayTimer and position(), stay where they are. No new test is needed: both existing tests exercise the helper. They should pass exactly as before, and should abort at the helper if exposure fails.